The "now" the program shows does not always follow the chosen time zone. With a fixed-offset zone rather than a named one, the current time comes from the computer's own clock, not the configured offset and daylight saving. When the user changes the zone or place in the settings, a calendar that was showing the present moment stays on the old zone's clock instead of jumping to the present in the new one. Places that need the current local time without the main window's state have no consistent way to get it. "Now" should always mean now in the configured zone.

Today `TAppState::LocalNow` takes `platform::Now()` and returns it unchanged when the current zone is not named, or when its id equals `QTimeZone::systemTimeZoneId()`. Only a named zone different from the system's gets converted. A fixed offset such as the half-hour index stored in the settings is never applied. So a user on a fixed zone sees the machine's local time as "now", whatever they set. I want an unnamed zone to be handled as UTC shifted by `ZoneMinutes + DaylightMinutes`. A named zone always goes through `toTimeZone`. The system-zone shortcut goes away, since converting to the same zone should give the same wall time anyway.

`ApplySettings` only re-reads the observer and emits `settingsApplied`. If the selected date was the present moment, it stays frozen at the old zone's wall clock. I will record beforehand whether the clock shows now: `ClockOffset` is zero and the selected day equals `Today()`. That test has to use the old zone, so it must run before `ReadObserver`. Afterwards I reset `SelectedDate` from the new `LocalNow()`, including milliseconds, and recompute its Julian day. A clock the user has moved to another day or offset is left alone.

`ReadPlace` keeps its own `Radians` helper. It duplicates the degree, minute and second conversion that `ObserverOfSettings` does, with the same East and South sign rules. I'll drop the helper and take longitude and latitude from `ObserverOfSettings`. That function no longer lives in the print code, and the zone header moves under `zone/`, so every includer needs its path updated.

I'll also add a free `SharedNow()`. It returns the shared state's `LocalNow()` when a state exists. Otherwise it builds a throwaway state whose `ZoneMinutes` come from `CurrentZone().OffsetAt(0)`. For a named zone that value probably doesn't matter, because the named path ignores it.

Tests should pin down three things:
- A fixed +5:30 zone yields UTC plus 330 minutes regardless of the system zone.
- Applying settings while showing today with no offset moves the selected time to the new zone's now.
- A nonzero `ClockOffset`, or a different selected day, leaves `SelectedDate` untouched.